The fake HTTP client in our download tests only honours the CONTENT-LENGTH from the first answer it plays. When a test plays a second download (a retry or a resume, say), the new length is silently ignored and the transfer reports the old one. Each played answer should report its own length. A CONTENT-LENGTH the test set explicitly in the headers should still take precedence.

Right now `play` stores the length with `headers.try_emplace("CONTENT-LENGTH", ...)`. That was meant to let a test pre-set the header and have it win, which it does. But `try_emplace` never overwrites, so once the first `play` has put its length into `headers`, every later `play` on the same client leaves the stale value in place. `GetHeader` then keeps returning it. Any test that plays more than one download sees the first answer's length. Replacing `try_emplace` with plain assignment would fix repeat plays, but it would clobber a length the test set in `headers` on purpose, which the comment promises to respect.

So I'll keep the played length apart, in a `length` member that each `play` simply overwrites. `GetHeader` looks in `headers` first and, for "CONTENT-LENGTH" only, falls back to `length`. An explicit header still wins, and each play's own length shows through otherwise. An empty length yields an empty string, which matches the result for a missing header. I'll reword the comment on `play` to fit. A test should play two answers with different lengths on one client and check that the second transfer reports the second length. It should also check that a length preset in `headers` overrides whatever `play` is given.